The analyze command's estimate of what destripe would remove can disagree with what destripe actually does. Analyze builds its own stripe model but takes only the axis choice from the options and ignores the strength limit, so any run with a limit set is predicted wrongly. The model's per-stripe decisions are also thrown away, so a user cannot see why a stripe was kept or removed. Analyze should model the frames with the same settings destripe uses, show the model's decisions when verbose output is asked for, and say plainly when the strength limit held the model back.

In run_analyze, the model that sits beside the block-filter analysis is built from a settings struct whose only field set is the axes, taken from options.autofit.axis. Every measured frame goes to stripes::measure, the Accumulate sink pushes the stats into the model, and at the end only model->report() is copied into analysis.fitted, with fitted_ran set. Nothing else the model knows reaches the Analysis. The model is meant to stand in for destripe, but it runs with a default maximum strength even when the user has set a different one.

The model filter on the destripe side now passes choice.max_strength into its settings. Analyze has to do the same from its own options, or the two will part ways as soon as someone sets a limit. The model options have also moved from an autofit group to a model group, so I read both the axis and the max strength from options.model. That keeps one source for the settings instead of two that could drift apart. The namespace is also being renamed from stripes to stripe_model throughout. In this file that touches the Measured extra, the Accumulate sink's model pointer and its discarded FrameModel, the Layout and Model construction, and the ConstPlane passed to measure. The comments that speak of the "fitted-stripe" model and of "--auto" should say "stripe model" and "destripe" now.

For the decisions, I could try to rebuild them in the report from analysis.fitted. But the model already holds what it decided, so I take model->decisions() into analysis.decisions. I also work out a strength notice from those decisions and the max_strength in model_settings. That way the check for whether the cap bound the model is done once, by the model code, and not guessed again in the reporting code. Both go inside the existing if (model) block, so they are only set when the model actually ran.

That block matters for the edge case. If Layout or Model construction throws invalid_argument, model_layout is reset. The lambda that measures each frame calls measure only when model_layout is set. When Layout throws, model is never made, so the frame gets the block filter's analysis alone, and decisions and notice stay empty as before. One thing still needs a look. If Model itself throws after Layout succeeds, model_layout is reset, but I should check that model is still null there and that nothing else reads model_layout after that point.

On output, write_results now passes settings.verbose to report_text. The plan is for the decision listing to appear only in verbose text, while the ordinary text stays as it is. The strength notice is probably worth showing either way. report_json keeps its call as is; whether its body emits the new fields needs a separate look. The report_text signature and the Analysis struct have to grow to match, and the options parsing has to fill options.model.

Tests should pin down several things. An analyze run with a low max strength on a clip with strong stripes should produce the notice, and a run without the limit should not. The fitted report should match what the model filter produces for the same frames and settings. Verbose text should list the decisions, while non-verbose text should have no decision listing. A frame size the model refuses should still give a complete report with no decisions and no notice.